Picking one port that both a stream socket and a datagram socket can use is unreliable when one kind of socket already fills most of the local port range. Today the pick always starts from the datagram side. That copes when datagrams hold the ports, but when listeners hold nine of ten ports, the datagram's pick seldom lands on the one port left for streams, so hosting or joining can run out of tries. Callers should find a port free for both kinds within their first or second try, whichever kind is crowding the range. The namespace test should prove this for each crowding pattern.

ChooseSharedPort currently opens the probe as a datagram socket on the given address and takes whatever port the system hands it. It then tries a stream bind on that port and keeps the probe only if the stream bind succeeds. The existing namespace test pins down why the pick starts from the datagram side. With the range set to 20000–20009 and every odd port held for datagrams, a stream bound to port 0 lands on an odd port, because that is where this kernel puts a bound stream first. A datagram then never fits on that port, while the datagram-first pick works every time.

The cause is symmetric, and the present code only handles one half of it. The system picks a port for one kind of socket without looking at the other kind's bindings. So whichever kind picks first, the pick fails when the other kind holds most of the range. If nine ports are held by listeners, the datagram pick lands on the one port still free for streams only occasionally. The datagram-first approach just moves the failure somewhere else.

I could try to probe the range directly, or retry the same side several times. Both are weaker than what the shape of the callers already suggests. They loop over tries with an attempt counter, so ChooseSharedPort can take that attempt and alternate: stream first on even attempts, datagram first on odd ones. Whichever kind crowds the range, one of the two picks lands on a port free for both. A caller that alternates, starting with the stream pick, then succeeds on its first or second try. In the stream-first branch, the probe is the datagram socket bound to the stream's chosen port. If that bind fails, the probe is never open. In the datagram-first branch, I keep the existing behaviour of closing the probe when the stream does not fit. Either way, the temporary stream is closed before returning.

The signature change means every caller has to pass its attempt number. The raw test peer's Connect and Host loops already count attempts. The layer's hosting and joining paths probably need the same, and I need to check how many tries they allow. At least two are needed for the guarantee to hold.

The test becomes a table of cases, each run in its own namespace through RUN_IN_NAMESPACE under a SCOPED_TRACE:
- Five odd ports held for datagrams, where the datagram pick (attempt 1) is the sure one.
- Nine ports held by listening streams on loopback, where the stream pick (attempt 0) is the sure one.
- Nine ports held for datagrams on 0.0.0.0, where attempt 1 is the sure one.

For 20 rounds, each case tries both attempts. Whenever a pick reports success, the port must really take a stream and then a datagram bind. The sure attempt must never fail. To show the fault is real, the other attempt must fail at least once across the 20 rounds, otherwise the case proves nothing.

The held sockets go into a vector sized from the case, and the test closes them at the end. It records failures in a string instead of returning early, so that cleanup still runs. The shared helper and the test move inside the anonymous namespace with the other tests.